When a shard's comparison runs on records that partitions have already routed into run files, it reads every run again just to learn key order, bounds and NaN-time counts. The partition step already knows these. The comparison should take that knowledge and read only what it still needs.

Today InputParts carries, per leg, only the paths and the runs (file, offset, record count) that hold its records. The only way the comparison can get key counts, order and first, last, lowest and highest keys is to read every run's records. The partition step tallies those keys as it routes records, so that work is done twice. I'll add an optional per-leg list of RunKeys in reading order, parallel to runs. When it is given, the comparison treats it as a scan of the runs' keys. When it is empty, the runs are read as before. That keeps callers that build parts without partition facts working unchanged.

Keeping it as a separate vector alongside runs, not a field inside RawRecordRun, leaves the file-IO type free of comparison concerns. The shard assembly has to resize runKeys per leg and push one entry for every run it adds, in step. A test should check that a shard's comparison reaches the same result from the carried run keys as from reading the runs, including runs with no key and runs that hold NaN times.